Making the bevel's height field is slow partly because its array is cleared in full before the distance pass runs. The distance pass then writes every element of that array anyway, so the clearing is wasted work on large selections. The distance pass should get rows that have not been cleared and fill them as it goes, while producing exactly the same field at any thread count. Array allocation should also turn down oversized rows before it allocates anything. Tests should confirm that cleared arrays still come back all zero and that the faster path matches the old output.

Today ArrayAlloc allocates the header and the row table and then checks whether a row would exceed INT32_MAX bytes. If it would, it frees what it has already taken. If not, one part of the work takes the rows in order while the other threads clear them as they arrive. That clearing is the main cost, as the comment on ArrayAlloc says: new pages have to be faulted in and touched. For the height field this cost buys nothing, because the distance pass writes every element regardless of what was there.

My plan is to split allocation. ArrayHeader builds the header and a row table in which every row is still null. ArrayAlloc keeps its current behaviour on top of ArrayHeader. IntArrayAllocLater returns only the header and its row table, every row still null. IntArrayTakeRows fills in the rows r0 to r1 that are still null, using GlobalBlockAllocUncleared. It clamps r0 at zero, stops at a->rows, and returns false if an allocation fails. I am not going to add a "don't clear" flag to ArrayAlloc. The point is to stop taking rows in one block up front, so the distance pass can take each chunk just before it writes it and the page touches happen during the pass itself. Because IntArrayTakeRows skips rows that are already present, a caller can overlap its ranges without any harm. The INT32_MAX check moves into ArrayHeader ahead of the first allocation, so nothing has to be freed when it fails.

The distance pass probably has to call IntArrayTakeRows one chunk ahead of the rows it is filling, and return an error when that call fails. I still need to check that BevelDistanceMap really writes every element of every row, margins around the mask included, because any element it skips would now hold leftover heap contents. I also need to check that BevelArrayFree handles null rows, in case an allocation fails partway through.

The first test checks that cleared allocation is still correct across the thread split. For thread counts 1, 3 and 7 it loops over row counts of 1, 7, 8, 9, 61 and 301, chosen to fall around the block sizes the clearing parts use, and over 1-byte and 4-byte elements. Each time it allocates a 53-wide array with element size 3, fills every row with 0xA5, frees it, allocates the same shape again, and counts nonzero bytes. The count must be zero, and every row must be non-null. Dirtying the heap first matters: without it, fresh pages would be zero anyway and the test would pass trivially. The same test also checks that IntArrayAlloc(32767, 3, 32767) returns null, since a row of that size is past 2 GB.

The second test builds the height field twice. It uses a 61 by 283 mask holding an ellipse, inside an 81 by 303 work area, with a width of 10 and the filter offset at 10,10. Before each build it resets g_bevel and the FilterRecord and writes 0x5A over a work-sized block of heap so that uncleared rows would show garbage. The reference field is made on one thread with IntArrayAlloc. The field under test is made with IntArrayAllocLater at 1, 3 and 7 threads, and must be element-for-element equal to the reference. The test also checks that BevelDistanceMap returns 0 and that every row pointer ends up non-null. The work height covers several chunks, so rows taken ahead and any chunk boundaries both get exercised.

The test needs string.h for memset. The helpers it relies on, WithThreads, ByteRow and FixRow, should already exist. If FixRow does not exist yet, I will add it next to ByteRow.